When a list shows the classic (pre-v6 common controls) sort mark on a platform that uses wxWidgets' generic header, the mark ends up on the wrong side. The generic header draws a column's bitmap to the left of its title, so the mark appears before the title text instead of after it, as it does on the native list. The mark should sit to the right of the title, where the list's own layout places it, and a test should catch any regression. A side effect to keep: rows inserted while check boxes are on should start unchecked without the test fixture having to clear them.

Today the list hands its sort mark to the header as a column bitmap. With the generic header, that bitmap is drawn left of the title. The core already computes a header item layout with separate title and mark rectangles, but the generic header never consults it. The fix is for the header to paint itself whenever a mark column is shown. It draws every column the way the renderer would, but for the marked column it draws the button, then the title within its margins, then the mark bitmap at the core's mark rectangle. When no column is marked, painting is left to the stock header.

An alternative would be to keep the stock painting and fake the position by padding the title or by mirroring the bitmap into the title's space. That would fight the renderer's own margins and alignment, and it would still disagree with the core's idea of where the mark goes. Painting from the core's layout keeps the header and the hit-testing code in agreement, so I prefer it.

Testing this needs the pixels the header actually shows. The header is painted through the window system, so I capture its client area by blitting from a screen DC into a memory bitmap at the header's screen position. That is why the test needs the screen DC header. It also means the own-display tests now depend on no other window covering this one, not only on keyboard focus, and the comment on that fixture should say so. The test forces the common controls level to 1 to get the classic mark, enables sort marks, then refreshes and updates the header and pumps events. It restores the previous level right after capturing, before any assertion can return early, so a failure does not leak the level into later tests.

The assertion looks for the mark's base: a horizontal run at least the mark's width, LXSM_CX pixels, in the list's grey text colour. It scans from the left edge of column 2 up to where such a run still fits in the column, over rows that skip two pixels at the top and bottom. The first run found must exist, and it must start no further left than the column's left plus the text extent of "Kind". That holds only if the mark sits right of the title. One risk is that another grey run of that width could appear earlier in the column. The title text is probably not drawn in that grey, but I should confirm it.

Separately, the core now gives rows inserted while check boxes are on an unchecked state image. So the fixture's loop no longer needs to call SetCheck(i, false) on every row, and I can drop that call.